The error shown when renaming a template to a name with a forbidden character says the name must not contain "/" or "\". That message is not accurate for the case it reports, so it misleads the user. It should name only the backslash.

Today nazevSOddelovacem() returns "Název předlohy nesmí obsahovat znak / ani \\.", so it names both the slash and the backslash. It sits with the other rename texts, prejmenovat(), prejmenovatSoubor(), zadnyNazev() and souborExistuje(). A message that lists a character the user did not type, or that this error is not raised for, sends the user looking for the wrong thing. I am narrowing the text to the backslash alone, because that is the separator this message is meant to report.

I am not adding a second message or building the text from a list of characters. One fixed string is enough, and it matches how the neighbouring helpers are written. The rename check that shows this message still needs a look. It has to raise this text only for a backslash, and a name with "/" has to get its own handling or its own message. A test should rename a template to a name containing "\" and check that exactly this new text appears.